The shipped-skins tests have become long and brittle. They pin details nobody promised: exactly fifteen visible text fields, every digit field, every light, a strict height order of the three window sizes, and a pixel-uniformity scan of each button's face. A harmless tweak to the default skin can break them without any real fault. They also spread one idea across many separate expectations. I want leaner tests that still check what users rely on: both skins load, their links lead to each other, and the default skin shows a working button for every action and each kind of display element.

Right now the shipped-skins test checks the window and the face size with two separate EXPECT_EQs against 460×484. It scans every button's face with a local `uniform` helper to prove something is drawn there. It counts visible entries in `Lbl` and requires exactly 15. It loops over every digit field from 1 to `kDigitFields` and over every light from `light::Stopped` to `kLights`. It requires `WinPixels[2]`, `WinPixels[1]` and `WinPixels[0]` to grow strictly in height. Then it checks five display elements together with one EXPECT_TRUE.

Most of this states incidental facts about the current default skin, not promises. The label count and the height ordering break the moment someone redraws a panel. The uniformity scan is an odd thing to ask for. What matters to a user is that pressing a button visibly changes it, and the comparison between `face.copy(b.rect)` and the `ResBmp` cell at `pressedFace` already says that. So I am dropping `uniform` along with its only use. I keep the pressed comparison and add a one-line comment saying what it means. Checking that glyphs really land on screen probably belongs in the skinned-window test, which renders the window. I still need to look there before relying on it.

For the display elements, I am keeping one representative of each kind instead of enumerating all of them. `Lbl[lbl::Time]` stands for text fields and `Dig[dig::Title]` for digit fields. `Ind[light::Playing]` having a non-negative x stands for lights. The volume slider, level bar, cover and playlist stay as they are. The removed digit loop did one thing beyond visibility: it spanned the fields' kinds. So I am adding a check on `DigTab`. The `e1` of `dig::PlayTime` is zero and the `e1` of `dig::Title` is not. Going by how the fields are described, this probably separates fields drawn from digits from fields drawn from characters. That keeps both kinds covered without a count. The exact meaning of `e1` is unclear from its name, so the comment should spell out the intent: digits and characters. The position slider drops out of this test, because the play tests already expect it to show while a track plays.

One tradeoff: folding several conditions into a single EXPECT_TRUE loses the per-item message when one fails. I accept that where the conditions form a single idea, such as window and face agreeing on 460×484. Where a loop names the failing element, I keep the streamed index, as in the button-overlap loop. The same tightening applies to the play and transport tests, where related flags and captions merge into single checks. Nothing in the player code changes. Only the tests get shorter.

The tests should keep pinning a few things. The default skin opens at 460×484 and its face matches. It has three outline parts and every element sits inside. Every action has a visible, tooltipped button inside the outline whose pressed cell differs from its face, and no two of these buttons overlap. Both size toggles fit inside the smallest deck.